The figures for the shop screen (today's VCD/DVD totals, a month's totals, the list of new arrivals and the top-rentals ranking) all query whatever database the program has implicitly open. Rentals and charts are moving to take the shop they work on as an explicit argument, and the figures should do the same. The caller should say which shop's data a figure is read from, so several shops or test fixtures can be used side by side without one global connection deciding. The figures and texts each function returns must stay exactly as they are.

Right now every function in the figures code that queries the database reaches it through the implicit connection. The local helper Counts hands its SQL and values to RunSql and reads two long longs from the first row. TodayFigures and MonthFigures go through Counts. NewArrivalsText first calls RunScalar to see whether ydxx has any row, then calls RunSql for the week's arrivals. RankingText calls RunSql for the top twenty by rental count. None of these takes any idea of which shop it is reading from.

The need comes from the surrounding code. The rental checks now pass a Shop& through DiscType, Account and DiscIsOut, and they take the row-lock suffix from shop.engine().forUpdate(). The chart tables such as StockPerGenre and RentalsPerGenre take a Shop& as well. RunSql and RunScalar are used there with the shop as their first argument, so the figures have to follow. Otherwise this file is left reading from something the rest of the store layer no longer relies on.

I could keep the old signatures and fetch the current shop inside each function. The benchmark code reaches a shop through ShopInUse(), so that would compile. But it would hide the dependency again, and that is the thing being removed. A defaulted parameter has the same problem. So I give each public function, TodayFigures, MonthFigures, NewArrivalsText and RankingText, a leading Shop& parameter. Counts gets one too and passes it straight into RunSql. The reference is only forwarded, never stored, so a caller's shop just has to outlive the call.

The SQL and values must not change. In MonthFigures the query keeps the range from year to year plus QChar(0xFFFF) and the substr tests on year and month. The result still returns vcd and the total minus vcd. In NewArrivalsText the cutoff of eight days back and the UNION with the non-canonical dates stay as they are. Its two "none" messages are returned under the same conditions as before. The ranking query gets reflowed, and its string is split between "FROM " and "ydzc". The trailing space inside the first piece keeps the joined SQL the same, and I need to make sure of that when I rewrap it. TodayText() and Today() still come from the clock, not from the shop. I leave that alone, since dates are not per-shop data here.

Outside this file, the declarations in Figures.h need the new parameter. Every caller needs to pass a shop, probably the forms that show the figures and any benchmark or test that calls them. Whether Figures.h can forward-declare Shop or must include it still needs a look. Here I include the Shop header directly, because Counts uses the type in its own signature. I place that include right after the Figures.h include.

A test should fix this behaviour with a shop whose tables hold known rows. Today's totals should split VCD and DVD correctly. A month's figures should count only that month and not other years. New arrivals should list recent discs and fall back to the empty message when ydxx has no rows. The ranking should hold at most twenty entries in descending count order. Running the same calls against two separately prepared shops should give each shop's own numbers, which shows nothing leaks through a shared connection.